Several source files do not match the project's code formatter: some lines run past the column limit, and others are wrapped earlier than they need to be. Running the formatter leaves a diff, which makes a formatting check fail and pollutes unrelated changes with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real differences.

The code works, but its layout is out of line with the formatter. In this file, the return expression in append_samples splits the final `&& flushed(held.fp)` onto its own line even though it fits on the line before. The samplesFile condition in open_outputs and the label choice pushed into run.names in append_outputs both run past the limit. The append_records call is split at a different place from where the formatter would split it. The related files show the same drift: the append_record declaration and definition are wrapped although they fit on one line, and several printf/usage_error calls carrying a trailing NOLINT comment run over the limit. These probably came from hand edits or from a change to the formatter settings since the code was written.

I want to run the formatter over the affected files and take its output as it is, rather than hand-tune each line or fence regions off with format-disable comments. That keeps the tree in a state the tool itself agrees with. The one spot that needs care is the NOLINT(concurrency-mt-unsafe) comments. Once wrapped, each one trails the continuation line that holds strerror(errno). The linter reports the finding on that call, so the suppression probably still applies, but I still need to confirm this by running clang-tidy. If it does not, NOLINTNEXTLINE is the fallback.

Nothing here changes behaviour, so no new test applies. The build and the existing tests should pass unchanged. What really pins this down is that the formatter, run in check mode over these files, should report nothing, along with a clean lint run.